The JPEG decoder relies on the stream's own markers to decide whether three-component data is YCbCr or RGB. Containers that do know the colour space have no way to pass it on. Callers also can't have a JPEG frame decoded straight into their own pixels; they must go through an intermediate picture. Both should be possible, and the existing decode call should keep working as it does now.

Today `decode` clears `out`, rejects a null `data` with a non-zero size, and calls `detail::decodeJPEG(data, size, out)` with nothing else. libjpeg therefore guesses the colour space, and a container's word on RGB versus YCbCr is lost. I'll add an overload of `decode` that takes a `DecodeOptions` and passes it to `detail::decodeJPEG`. The old signature will forward default options, so existing callers see FromStream and behave as before. Formats other than JPEG ignore the options.

For direct output, `decodeInto` first checks the data and the target, so no engine runs on bad input. It returns paramErr for a null base, a width or height that isn't positive, or a `rowBytes` smaller than the width times 4 for ARGB32 (or 1 for Grey8). Any format other than JPEG gets codecUnimpErr with nothing written, and the caller falls back to a picture. The size check against the stream belongs to `detail::decodeJPEGInto`. Tests should cover each paramErr case, codecUnimpErr for a non-JPEG format, and both colour-space overrides.